The cached-field text used by the frame-line writer and the CSV row writer is defined twice, as a nested Kept struct in one and a WordsText struct in the other, each with its own key/length/known logic. It should be defined once and shared, so both writers stay in step.

Today the frame-line texts class carries a private Kept struct: a 64-bit key, a length byte, a known flag, and a 32-byte text buffer, with Keep and CopyTo helpers. CopyTo copies all 32 bytes and advances by length only. The CSV row texts class repeats the same layout as WordsText, with the same fields and the same 32-byte size. It does the key comparison, the length computation and the memcpy inline in Row. Both callers test for a miss with "key != k || !known". That test is easy to get subtly wrong in one place only.

I'll move one KeptText type into a shared header that both writers include in place of counted_number.h. That header probably has to supply CountedNumberText as well, or include it, so it still needs a look. A Holds(key) query replaces the spelled-out condition. The Keep and CopyTo helpers become the only way the CSV path fills and copies. The first frame must still miss even when its key is zero, so known has to start false. Tests should pin down that behaviour, and that output is byte-identical when keys repeat or change.